The simulator should be able to act as the FTP file store of a family 7 screen, so that syncing playlists can be checked end to end without real hardware. Today there is no test that pins down what this server does. Wanted: the simulator serves FTP only for family 7 models, refuses to start it for family 6 ones, accepts only the user and password it was given, writes uploads into the store directory, and closes the server when the simulator exits.

The existing store CLI tests already sync through the simulator's FTP, but nothing checks the edges of that server on its own terms. I want a focused test that starts the simulator with `--ftp 0 --model`, plus `--store`, and reads back the port it reports through the `Child` helper. For model 0x5200, a family 6 part, the reported port has to be 0, because that family has no file store. Starting it and checking the port is more direct than probing for a listener on some guessed port.

For 0x6200 I pass `--ftp-user led` and `--ftp-password secret`, then call `store::SyncFileStore` against 127.0.0.1. With the usual root credentials it should report `handled` of -1. With led/secret it should report 1, and the file should land under the store directory with exactly its contents. This shows that the credentials really come from the options and that uploads go into the store path, not somewhere else.

The last check is teardown. I keep the port once the `Child` scope ends, then open a plain TCP socket to loopback on that port and expect the connect to fail. That guards against the FTP server outliving the simulator process. Another process could in theory grab the freed port in between. That is unlikely enough that I accept it. I also make sure the temp store path is the same for both children, so the family 6 run leaves nothing behind that could hide a bug.